The ternary that picks the scaled picture in FitIcon is wrapped differently from how the project's formatter lays out this kind of expression. It creates noise whenever the file is reformatted. It should match the formatter's output and keep the same behaviour.

FitIcon returns an empty image when the input is empty. Otherwise it makes a transparent square icon of kItemIconSize and takes the picture as is if its size already matches. If not, it scales the picture to the icon size with Qt::KeepAspectRatio and smooth transformation, then draws it centred. The scaled declaration currently breaks after the equals sign and hangs the condition and both branches on their own indented lines. The project's formatting style probably puts the condition on the declaration line and aligns the ? and : branches under it, so the formatter rewrites this block every time it runs.

I only re-wrap the expression. The condition, the branches and the scaling arguments stay exactly the same, and the painter calls after it are untouched. Nothing else has to change. No new test is needed because the behaviour does not change, and existing tests of icon fitting, if there are any, should pass unchanged.